With two webcams that report no position (as on a desktop), the chroma-key capture can only pick and switch cameras by back or front. Both webcams count as the same position. The app therefore cannot open the webcam the user chose, and switching between webcams does nothing. Cameras should be selectable and switchable by identity, and the choice should be remembered.

Today the video camera header offers only create and setUp taking a DevicePosition. The implementation resolves that position through lastDeviceAt, which picks the last device listed at that position. rotateCamera toggles back and front and returns early without a front camera. Desktop webcams have an Unspecified position and all look like back cameras. So the first listed webcam can never be the one opened by position, and rotateCamera never moves between them. The fix is to accept a concrete capture device. I add create and setUp overloads taking a CaptureDevicePtr, and make the position forms delegate through lastDeviceAt. I also factor the body of rotateCamera into a public switchToCamera that reconfigures the session once and reports whether the new input was taken. Adding another positional rule would not work, because positions carry no information on these devices.

For edge cases, switchToCamera returns false when the device is null, when there is no session, or when no input can be created, for example after the device is unplugged. If the session refuses the new input, the old input is restored and the method still returns false. If the device is already in use, it returns true and does nothing. The chroma-key caller then passes the device itself and switches by identity when positions don't tell cameras apart. The test should pin down that the first-listed webcam films, that rotateCamera changes nothing, that switching back and forth works, and that an unplugged camera is refused while the current one keeps streaming.